A recording longer than the workbench's series limit (the refusal names 32,767) is processed on the long path only when it is of series type 4. For series type 1, where the number of pulses is known, the same long file is refused, even though the problem is simpler there. A long series-type-1 recording should be processed and should find exactly the given number of pulses. When no count is given, it should use the midpoint of the range the recording admits. A count outside that range, or a request for breaks, should be refused by naming the option. Recognition should still refuse long files.

Today the batch tool's `process` command sends a long recording down `detectLongRecording` only for series type 4. Any other long input stops with status 1 and a message that names the sample limit and the segment options. The existing test `LongRecordingOfSeriesType4GoesTheLongPath` pins that refusal for series type 1 by running the same 40,000-sample file with `--series-type 1 --tmin 80 --tmax 120` and looking for "32,767". That is the behaviour I am replacing. Series type 1 means a known number of pulses with a bounded distance between neighbours, and a long recording of that kind is well posed. There is no good reason to make the user cut it into segments.

The refusal itself still has a purpose. The recognition task has no long path, so the long-recording refusal should now belong to recognition, not to every type other than 4. The two existing refusal tests should keep testing a refusal, so they need to ask for it explicitly with `--task recognition`. In `LongRecordingIsRefusedNamingTheLimitAndTheSegmentOptions` no series type is given at all. That suggests a bare `process` on a long file may no longer be refused once series type 1 can take it, which is probably because of how the default task is chosen. I need to check that default before I decide that adding `--task recognition` is enough.

For the new behaviour I want the result to be exact, not approximate. The natural test input is a half-sine etalon of 20 samples, with a copy planted every 100 samples from position 30 up to the end of 40,000 samples. That gives 400 pulses at 30 + 100k. With `--pulses 400` the output should report `solver` as `detectLongRecording`, with `wImpulseQuantity` and `wRestoredQuantity` both 400 and every restored position exact. `lpMargins` should be empty, because margins belong to the type-4 output, and series type 1 has nothing to report there.

Without `--pulses`, the count is not free. A recording of this length with distances between 80 and 120 admits only a range of counts, 333 through 500 here, and the midpoint of that range is the sensible default. The midpoint is 416, rounded down, and the test should pin that value so the rounding direction is fixed. I only check the count in that case, because with the wrong count the positions are not meaningful to compare.

The error cases are the other edge. A count of 501 lies just past the upper bound and should be refused with exit status 2, with a message that names `--pulses`, the value and the range, in the form "--pulses: 501 lies outside the admissible range 333..500". Breaks (`--break-penalty`) do not fit the series-type-1 model of consecutive pulses with bounded gaps, so they should also be refused with status 2 and a message that names the option. In both cases nothing should reach standard output, the same as for the existing `--pulses-csv` refusal.

Beyond the tests, the option parsing in the long path has to accept series type 1, compute the admissible range from the length, the etalon length and `--tmin`/`--tmax`, and use that range both to validate the count and to supply the default. The JSON writer probably already emits the same fields for the long path. I will check that the margins are left empty for this type and not filled with leftovers from type 4.